The entry-line sequence state is a bare integer that several places set to 0 or 1. Readers have to guess what each number means, and a wrong value can slip in unnoticed. Give the steps names (idle, exchange sent) that every caller uses. Along with that, station state should live with the station code rather than the logger.

Right now the entry line's ResetEntrySequence writes state_.entry.EntryState = 0, and the same literals show up elsewhere. FirstShow writes 0 in both the RUN and S/P branches. Program writes 1 when the keyer reports exchangeStarted and 0 on entrySequenceReset. The only hint about what 1 means is a keyer signal comment saying "state 1". I plan to make EntryState a scoped enumeration with at least Idle and ExchangeSent. Named constants on an int would also work, but a scoped enum stops callers from assigning arbitrary integers and forces every write site to change along with it. Moving station_state.h from logger/ to station/ is part of the same work, so every file that includes it needs its include path updated.

Every assignment site has to change. That includes the keyer comment, which should say ExchangeSent. Any reads that compare EntryState against numbers also need to change, and the compiler should point those out. I still need to check whether EntryState is ever persisted or compared to other values such as 2 or 3, because those would need their own named steps. A test should check that ResetEntrySequence, the F10 reset and FirstShow all leave the state at Idle, and that exchangeStarted moves it to ExchangeSent.